Printing a page from the reading pane can leave a blank sheet at the end. When the content itself fits on one sheet, the body's default margin or the page's own bottom padding can carry the layout a few pixels past the sheet's edge. A page styled a whole window high with padding below does the same. The learner gets an extra, empty page in the printout or PDF. Printing should end with the content: one sheet when the content fits on one, and a second only when the content really needs it.

The pane's print entry point is `printDocument`. It takes a `QPrinter` and a callback that reports a problem, or an empty string on success, and `printEnded` is emitted when the job finishes. The engine lays the document out at 96 CSS pixels to the inch. Space that sits only around the content still counts toward the height being paginated. That covers the body's default 8px margin, bottom padding, and a `height: 100%` body with `padding-bottom`. A few stray pixels past the sheet boundary become a whole extra sheet with nothing on it. I still need to look at the print path to see where that trailing space is measured and whether the engine or our own handling decides the page count.

One option is to strip margins and padding from every printed page with an injected style. That would change how pages look on paper, not just how they end, so I would rather keep the author's layout and stop only the empty tail from becoming a sheet. Whatever the fix turns out to be, it has to keep content that truly overflows on its own second sheet. A fix that simply clamps to one page would be worse than the bug.

The test should tie everything to the actual printable area rather than to fixed numbers. I take the paint rect of a high-resolution PDF `QPrinter` in inches and multiply by 96 to get the sheet height in CSS pixels. Then I load a page with one spacer div whose height is that sheet, minus the space the style puts around it, plus a chosen overflow. The cases cover:
- body margin with a 4px overflow;
- bottom padding of 24px with a 20px overflow;
- a window-high html and body with 10px bottom padding;
- a case with 300px of real overflow that must still give two sheets.

The first three expect one page.

To check the result, I wait on `printEnded` with a `QSignalSpy` and confirm the callback reported an empty error, not the "not done" it starts with. Then I read the PDF from a `QTemporaryDir` and count `/Type /Page` objects, using a negative lookahead so the `/Pages` tree node is not counted. Counting in the file keeps the test independent of any page-count reporting in the pane. It pins down exactly what the learner would see on paper.